This benchmark program times graph redraws with its own private median-of-runs timing helper, and that helper only works for repainting a GraphZL page's speed and distance plots. Other benchmarks that need the same median timing would have to copy it. The timing logic should be reusable for any piece of work, while this program keeps measuring and printing the same thing as now.

Right now the file has an anonymous-namespace function, MedianRedrawMilliseconds, that takes a GraphZL page and a run count. For each run it times page.SpeedStatic().repaint() followed by page.DistanceStatic().repaint() with std::chrono::steady_clock, keeps the durations in a vector, and uses std::nth_element to pick the element at runs / 2 as the median. The timing and the median selection are generic. The only page-specific part is the body being timed. I want to move the generic part into a shared header that takes any callable, so other benchmark programs can include it and not copy the code.

I'll call the shared MedianMilliseconds helper with a lambda that repaints dialog.Graph()'s two statics and keep 21 runs, so the printed figure still covers both repaints per run. Once the local helper is gone, this file no longer needs <algorithm> or <chrono>, so I'll drop those includes. <vector> stays because the rest of main may still use it. The new header has to carry the same pick-the-middle-element behaviour. runs / 2 gives the true median only for odd run counts, and a zero count would index an empty vector, so the shared version should probably guard against that or document it. A simple check is to give the helper a callable with known durations, run it an odd number of times, and confirm it returns the middle value.